The benchmark programs each carry their own copies of the same small helpers: reading resident and peak memory from /proc, resetting the peak, flushing a written file to disk, and writing 16-bit RGB TIFFs with plain libtiff. The copies have already drifted. One flush dies when the file cannot be opened and another quietly skips it. One TIFF writer copies every strip and another copies only for LZW. One checks that the file opened and another does not. I want one shared version that every benchmark uses, so the plain baselines are measured the same way everywhere.

Right now this benchmark defines statusMegabytes, which scans /proc/self/status for a field and converts kB to MB. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Then there is flushToDisk, which opens the path read-only, fsyncs it and dies if the open fails. Last is writeTiff16, which sets up a libtiff 16-bit RGB file in strips of about 256 KB, with LZW and a horizontal predictor when compress is set, and then flushes. A second benchmark has its own flushToDisk and writeWithLibtiff. A third has its own statusMegabytes and resetPeakMemory. They were copied, not shared, and the copies no longer agree.

The drift is the real problem, more than the repetition. The other flushToDisk ignores an open failure, so that benchmark would time a save without ever reaching the disk. Its TIFF writer never checks TIFFOpen, and it copies every strip even without compression. This writer only copies when the predictor runs, and it hands libtiff a const_cast buffer otherwise. So the "plain libtiff" baseline does slightly different work depending on which program measures it. I'm moving these into a shared BenchSupport.h that all three include.

The two copies disagree on how to fail, so the shared helpers should not decide that. flushToDisk will return a bool, and writeTiff16WithLibtiff will take a const byte pointer, width, height and the compress flag, and also return a bool. Each caller can then keep its own policy. Here encodeJpeg and writeTiff16 call die with the same "cannot open" and "cannot create" messages as before. The other benchmark can keep ignoring the result if it wants to. I considered giving the helpers a die call of their own, but die belongs to each program and the messages name the path the caller knows.

The shared writer has to keep what both old writers relied on. It must flush the file before returning, because that is what makes the plain write comparable to the framework's durable save. It must also copy each strip before the predictor touches it. The new signature is const, so the caller's picture must come out unchanged. That matters here because the pixels are reused across rounds. Whether to copy in the uncompressed case needs a deliberate choice, because it changes what the baseline costs. Matching the cheaper behaviour this file had seems right, but both benchmarks will then share whatever I pick. The last strip is shorter when the height is not a multiple of rowsPerStrip, and the min on rows must stay. rowsPerStrip must still be at least 1 for very wide images.

Beyond the three files, writeTiff16 here becomes a thin wrapper whose pixels parameter turns const, so I should check its callers still compile cleanly. The other benchmark's writeWithLibtiff reinterprets its uint16 samples as bytes before calling the shared writer. After the move, includes such as fstream, fcntl.h or unistd.h may be left unused in some files, and I should check each one. loadAverage stays local, since only this benchmark uses it.

A test should write a small image with LZW and without it, with a height that leaves a short last strip. It should read each file back through libtiff and compare the samples, and check that the source buffer is byte-for-byte unchanged after the compressed write. It should also confirm that both helpers return false for a path in a missing directory, and that statusMegabytes still reports a nonzero VmHWM after resetPeakMemory.